Two test fixtures each carry an identical private copy of a polling helper, WaitFor. It waits up to 20 seconds for a condition, checking every 20 ms. The copies can drift apart. Tests should share one polling utility so timeout and interval behaviour stay consistent and new tests can reuse it.

Both fixtures define a static template WaitFor that takes a condition. It loops until the condition holds, sleeping 20 ms between checks. It returns false once steady_clock passes a deadline 20 seconds from the start, and true otherwise. The bodies are identical, down to the "Polls for at most 20 s." comment. The duplication is the only reason each file includes <thread>. I am moving the helper into a shared header, support/poll_wait.h, and having both test files include it, rather than keeping one fixture's copy and deriving the other fixture from it. The fixtures are unrelated, so inheritance would couple them for no reason.

The shared helper should keep the same name and semantics, so the existing WaitFor calls compile unchanged. That means the same 20 s deadline, the same 20 ms interval, and a bool result. Once the local copies go, <thread> can be dropped from both files. Any other test files that copied this helper probably need the same treatment. The build has to compile the support directory's header path for these tests. A small test of the helper itself should check two things: it returns true immediately for an already-true condition, and it returns false when the condition never holds.